The fake office helper's "other-document" mode can only fail the slides-to-presentation request. It answers every other request with 0, so a test cannot have another request fail as well. We need that to check what the keep-beside sync reports when a presentation from another document also cannot be written as a new file. In that case the error has to name the desktop file, since the new file never came into existence.

Right now serve() checks how == "other-document" exactly. It answers slides-to-presentation with 4 when the destination in fields[2] holds something, and with 0 otherwise. The header comment also says that mode writes the destination. I want the mode to accept an optional ":N". So I match on the "other-document" prefix with rfind(…, 0) == 0. The fallback code comes from atoi on whatever follows "other-document:". I clamp the offset with std::min against how.size(), so plain "other-document" gives an empty string and atoi returns 0, the old answer. That needs <algorithm>. I am not reusing the "answer:" branch itself, only its parsing idea. I do rewrite the header comment to say the other requests are treated like "answer:N", with N 0 when absent. Whether the destination still gets written for them depends on the shared answer path, which probably lives below this branch and still needs a look.

The test drives a second doc-edit with QV_FAKE_OFFICE=other-document:1. It expects the conduit line "Conversion Error : <ppt> (fake reason)". It also expects the original deck unchanged and no Deck(1).ppt or its .TMP. This matches keepBeside passing r.desktopPath rather than the kept path to copyFromHandheld.